Exporting the setup to text and importing it again silently truncates long texts. The down mail body, and likewise a long host description, come back cut to 255 bytes, because each line break is escaped into eight characters and the read is capped. A round trip through the text format should give every value back whole and unchanged.

Today IniFile::GetString, ProfileValue and GetProfileString default to a 256-byte buffer, kProfileBufferSize. Every read that does not pass a size, such as the text lambda in ReadGeneral, therefore gets at most 255 bytes, cut at a UTF-8 character boundary. Escaping costs eight characters per line break, so a multi-line mail body or description passes that limit quickly. Find already returns the whole value by passing npos. I could make only ReadGeneral call Find, but host fields probably go through the same default. The cap belongs nowhere in our own format, so I'll make whole-value reading the default, call it kWholeValue (npos), and keep the buffer argument for callers that want the old profile-function cut.

The IniFile test needs to assert that a default read is whole, and that passing 256 explicitly still cuts at a character boundary, including for the default value. The SetupIni test that pinned the 255-byte loss of downbody has to drop that expectation. A new file-commands test should export a 60-line body and an 80-line description, start a new template, import, and compare both exactly.